Repeating a date option on the zandor-find command line, for example giving --created twice, is refused with "--created and --modified cannot be used together". That message is wrong for this case. The later value should replace the earlier one, and the error should be kept for genuinely mixing --created with --modified. The help text's exit-status line also needs to list every status the tool returns.

Today parseDate refuses as soon as conditions.m_bDateFilter is set. Because of that, a second --created is treated exactly like --created followed by --modified, and the user gets a message about two options they never combined. That is also out of step with most options, where a later value usually overrides an earlier one. The kind of the earlier option is already kept in m_nDateKind, so I can compare it with the incoming kind and only raise the error when they differ. I don't need a separate "seen" flag for each option. The repeated case then falls through to the normal parsing and overwrites the number and the unit. I should check that nothing from the first value survives when the second one omits the unit suffix.

The help text's exit-status line is stale. It should also say that status 1 covers output that cannot be written, and that SIGTERM ends with 143 alongside 130 for Ctrl-C. Both codes should be confirmed against the main program. Tests should pin down four things: a repeated --created keeps the last value, a repeated --modified does the same, mixing the two in either order still gives the usage error, and the help text mentions 143.